The conjugation benchmarks only time one person at a time. BM_Tense calls Conjugate per person, and BM_FullTable walks every verb, tense code and person. There is now a way to get a whole tense for a verb in one call, but nothing measures it. We want matching measurements over the quiz's verb pool, per tense and for the whole table, so both paths can be compared fairly. Tenses with fewer forms, like participles, should not skew the comparison. This tells us whether the quiz should generate answers a tense at a time.

Today the file has BM_Tense, which is timed per tense in microseconds and whose arguments end with Tense::PastParticiple. It also has BM_FullTable, which calls Conjugate for every pool verb, tense codes 0 to 19 and persons 0 to 5, timed in milliseconds. ConjugateTense(verb, tense, true) returns a std::vector<std::u16string> holding every person that has a form. Nothing here exercises it, so I cannot tell whether one call per tense beats six per-person calls.

I am adding two benchmarks that mirror the existing pair instead of changing the existing pair, so old and new numbers stay side by side. BM_TenseAtOnce takes a tense code from state.range(0). For every verb in VerbPool() it makes one ConjugateTense call and adds persons.size() to a running count. It passes persons.data() to DoNotOptimize so the call is not elided. The arguments are the even codes 0 to 14 via DenseRange(0, 14, 2), plus 18 and 19. That probably matches the selection BM_Tense uses, but I should check against BM_Tense's full argument list. The label comes from ToUtf8(TenseName(tense)), so the output is readable.

The main pitfall is normalization. A participle yields one form, not six, so time per verb would flatter those tenses. I count the answers actually returned, report them with SetItemsProcessed, and add an ns_per_person counter built with kIsRate | kInvert, which gives time per person. I still need to check how that counter's value is scaled against the ns in its name. The count accumulates across all iterations, which is what a rate counter expects. BM_FullTableAtOnce loops verbs and tense codes 0 to 19 with one call each. That does less nominal work than BM_FullTable's person loop, and I say so in its comment.

The file needs <string> and <vector> included, and using declarations for ConjugateTense. ToUtf8 and TenseName are used with the verbatelle:: prefix, so they need to be reachable through the existing headers. This is a benchmark, so there is nothing to assert. Still, a unit test should pin down that ConjugateTense returns six forms for finite tenses and one for a participle, and that those forms match what Conjugate gives per person. Otherwise the per-person counter would be measuring the wrong thing.